When the engine cannot read or use a command line, for example a register command whose arguments it cannot parse, the control raises nothing, so the program never learns the command failed. It should be told, along with the engine's own line saying so.

Raise in TLinphoneControl switches over TLinphoneEventKind and emits one signal per kind, with NoSoundDevice as the last case. The line evaluation is gaining a CommandRefused kind whose Text is the line that reported the refusal. Without a case here, that event would be silently dropped, and probably flagged as an unhandled enum value. So I add a case that emits a new signal carrying event.Text and then breaks, like the others. Passing the line, not a bare notice, lets the window or log show what the engine actually complained about.

The setup field PassIntervalMs is also becoming RetryIntervalMs. Its comment now says that a pass whose evaluation failed is tried again this much later, so StartLinphoneThread has to hand the new field to the TLinphoneThread constructor. The default stays 200. A test should feed a CommandRefused event through Raise and check that the signal fires once with the exact line. It should also confirm that the configured retry interval is what reaches the thread.